The test sources put opening braces in two styles. In this file, the zarn-sim program test, the braces for classes, structs, functions, function templates and TEST bodies sit at the end of the declaration line. Other parts of the project put them on their own line. The connection, protocol-input and demo-site tests show the same mismatch. This makes diffs noisy whenever a formatter runs, and it makes the code harder to read consistently. Please bring these files to one house style: the opening brace of a type or function goes on its own line. No behaviour should change.

At present, SimProcess, its constructor, destructor, waitFor and exitCode, the await template, tempSiteCopy, both TEST bodies and the local Case struct all open their brace on the declaration line. The same pattern shows up in the sibling test files. There, openAsync, closedPort, badFrame, frame, demo, byId, expand and the fixture classes do it too. The cause is just that these files were written without applying the brace-wrapping rule for types and functions. The formatter configuration probably needs a look to confirm it asks for braces after class, struct and function definitions. If it does, the files can be brought in line by running it.

I am limiting the edit to those definition braces. Control-flow blocks stay as they are: the if inside the destructor, the for loop in byId, and the lambdas passed to the reader thread or to FakeServer. One-line members such as signal keep their inline body. Empty fixture classes like ConnectionLife or ServerInput become a class header followed by an empty brace pair on the next line. That is what brace-after-class produces for an empty body. Lambdas and single-line accessors are left alone, because the formatter's lambda and short-function settings treat them separately.

The risk is touching anything semantic while moving braces. Nothing here should change tokens, only whitespace. The regex patterns in waitFor calls, the temp-file path built from TMPDIR and getpid, and the 10s await timeout all stay exactly as written. The same goes for the Case fields args and code.

No new test is needed. The existing suites are the check. ZarnSimProgram, ConnectionOpen, ConnectionLife, ServerInput, ClientInput, ProtocolLimits and DemoSite should build and pass unchanged. A formatter dry run over the test tree should report no further differences.